The paint benchmarks only measure opening a sheet that has no stored sort order. A sheet saved with an order has its record set sorted while it is built, and nothing measures that cost. On a large project it could be much slower than the unsorted first paint without anyone noticing. I want a first-paint benchmark for an ordered sheet at both project sizes already used, 1,000 and 100,000. It should also check that the rows really come out in the stored order, and it should leave the project's stored sheet settings as it found them.

Today BM_FirstPaint opens sheet 4 of a project and paints it once into a 1280×800 image. It uses whatever sheet record is stored, which means no ordering. I want a sibling benchmark that opens the same sheet with a stored order. The sort then runs during building, and the timing covers building, sorting and painting. I set the order through the sheet record itself, with readSheetRecord and writeSheetRecord on db.opt, slot 4, rather than sorting after the view opens. This is probably the path a user's saved sheet takes. For the order I use field 0, the activity code, descending, which is order[0] = 1 and order[1] = 10000. If no record was stored, the copied record has no usable format, so I fill in defaultGridFormat() before writing it.

The projects are shared and cached by ProjectOf, so the benchmark must not leave its order behind for BM_PageRepaint or the others. After the loop I write back the original record if there was one. If there wasn't, I delete the option entry with xOption, XOPT_DELETE, at kOptSheetRecord + 4. Putting the record back would be the wrong way to do that, because a default record is not the same as no record.

A timing alone would still pass if the order were silently ignored. So each iteration checks two things. The first row's label must be "1". Its first cell must be the highest code, "A" followed by range−1 padded to six digits, which is probably how the fixture names activities. If either check fails, the run is skipped with an error. The new benchmark is registered with Arg(1000) and Arg(100000) in milliseconds, like BM_FirstPaint.